When a planilla is invoiced by item, each line is saved in its own transaction. If one fails, the caller tries to delete the lines it already added, and that cleanup can itself fail or leave gaps. The invoicer should add several new lines to an invoice as a single all-or-nothing operation, so a failed run leaves the invoice untouched.

Today `facturarPorItem` builds one `Linea` per group and calls `Facturador::guardarLinea` for each one. Each call opens its own transaction and runs `protegerCambio`. If a later call fails, the loop calls `borrarLinea` on the items already added and returns the rejection. That undo runs outside any shared transaction, and each delete can be refused or fail, so a partly written invoice can remain. The fix is to put the batch behind one transaction in the invoicer itself. I will take the line-filling work out of `guardarLinea` into a const `preparar`, which fills the default account from the invoice type and computes the total and VAT. The UPDATE-or-INSERT with its MAX(ITEM)+1 numbering goes into `escribirLinea`. Then `guardarLinea` and a new `agregarLineas` share both steps.

`agregarLineas` should call `protegerCambio` once, write every line, and report in `Resultado::lineas` the lines it added. Because MAX(ITEM) is read again for each insert inside the transaction, the items in one batch should come out numbered one after another. Edge cases are an empty vector (all groups with `dias <= 0`) and input lines that carry an item already. I still need to decide whether those are forced to be appended. A test should make the second of three lines fail and check that no rows remain afterward. It should also check that a successful run gives consecutive items and the correct total.